The batch runner always forces Qt's offscreen platform, so its windows can never appear on a real or virtual display. That rules out taking a picture of the whole screen. There should be a `--on-screen` option that leaves the display platform alone, so the windows show on an X server such as Xvfb.

Today main scans the leading arguments that start with "--" only to catch the help option. After that it always writes a temporary offscreen screen config and sets QT_QPA_PLATFORM to "offscreen:configfile=..." before constructing QApplication. The new screen step needs real window placement on a display. Because the platform is fixed before the application exists, the driver's run() sees the option too late to change it. That is why the header notes the option is read before the application starts.

I'll reuse the existing option loop and set a flag when any leading option equals BatchDriver::OnScreenOption, so the string lives in one place. When the flag is set I'll skip the qputenv call. I'll still create the config file, which keeps the code simple. The scan stops at the first non-"--" argument, so "--on-screen" placed after a step is not seen here. Whether run() accepts the option without reporting a usage error still needs a look. A test should check that --on-screen is accepted and that help lists it.